The viewer writes result.vtu and result.svg, but each file replaces its predecessor on its own. If the second file fails after the first has been replaced, the directory holds a new result.vtu beside an old result.svg. Both files should be replaced together or not at all.

Today run() builds both documents before it creates any file. It then writes each one into its own platform::OutputFile and commits vtu_file and then svg_file. Each commit calls finish and then renames over its target. So a flush, close or rename failure on result.svg in its commit comes after result.vtu has already been replaced, and the comment's promise that a failure keeps the earlier files holds only for failures before result.vtu is replaced. Putting the two commits closer together would not help. Both temporaries have to be finished before either rename, and the rename obstacles have to be found first. platform::OutputFiles does this: add each file, then one commit that replaces none on failure. I'll use it, as the solver and square generator probably do.

The comment needs rewording to promise that both earlier files are left as they were. The set's own tests cover a full disk on its last file and a directory standing where a target should be. A viewer test could place a directory at result.svg and check that result.vtu is unchanged afterwards.